Leaving the parameter dialog does not behave like the rest of the program's ending. When the user presses Escape or the Leave button, the program should close the drawing window and play a silent, zero-length tone before it exits, and the trace should show that. The trace's "dialog-closed" line should also name the button whose press actually ended the dialog, not whatever value the dialog returns. Without this, a scripted run of the leave path cannot confirm the real shutdown sequence, and the button the trace reports can be misleading.

Today `dialog_run_modal` traces "dialog-shown", loops taking dialog events, and, once the window is gone, traces "dialog-closed" with `button` set to `dialog.return_value`. That value is what the dialog hands back to its caller. It is probably not always the id of the control that was pressed, so the trace is only right by coincidence. The scripted tests in this file compare the trace from "dialog-shown" onward. For the leave path they expect exactly "dialog-shown id=101", then "dialog-closed id=101 button=2", then "exit code=0", and nothing in between.

The behaviour I want on leaving is the one the rest of the program uses when it ends: the drawing window closes, and a tone of zero frequency and zero length sounds before the exit. That tone shows up in the trace as "tone hz=0 ms=0". The leave test in `EnterStartsAndEscapeOrLeaveButtonEnds` has to expect that line between "dialog-closed" and "exit code=0". I'll add a short comment there saying why a silent tone appears, because otherwise it looks like noise. The message "no parameters, no question" still holds, since the tone is neither a parameter line nor a question.

For the button in the trace, I'll track it inside the loop rather than change what the dialog returns, because callers depend on `return_value`. I start `ended_by` at `dialog.return_value` as it stands before the loop, so a dialog that closes without a matching event reports the value it held when the loop began. After each dispatched event I check whether the window has gone. If it has, I look up the control whose `item_index` equals the event's `control` and take its `id`. While I'm there, I'll rewrite the stale-window check as an early `continue` so the post-dispatch test sits cleanly after `dispatch`. One edge case needs a look: Escape ends the dialog through a key rather than a button notification. The trace must still say `button=2` for both Escape and "dialog press 2", which means the event that ends it has to carry the Leave button's item index. If no control matches, `ended_by` keeps its initial value, which is an acceptable fallback.

In a separate unit-test file I also want a check that a missing dialog template stops the program with its message. Clearing the templates with `dialogs::replace_dialog_templates("")` and then calling `app_ask_parameters()` should exit with code 0 and print "Диалог IDD_DIALOG1 не найден". A death test is the natural form for that, and it needs the activities and template headers included.

The remaining edits in this file are layout only. The gtest include moves in among the standard headers, and several `run_script` calls that ran past the line limit are wrapped: the `AcceptedValuesAsTyped` loop, the long refusal script, and the volume and snapshot calls. Two other test files get the same treatment, with a realigned id vector and trailing comments. None of these wrapped calls change their strings, so their expectations stay as they are.

The tests should pin down three things. First, the full leave trace including the tone line, for both Escape and the Leave button. Second, that the accepted-values cases still report "button=1" when Start is pressed or Enter is typed. Third, that the refusal sequence still reads "dialog-closed id=101 button=1" before each "dialog-refused". That last check matters most: the trace shows "dialog-closed" before each "dialog-refused", so a refused press closes the window first and my lookup fires for it too.